The migration importer accepts records whose original path is a name no file can hold as written. One kind has an embedded NUL, which the system cuts short at that point. The other has a lone surrogate, which the file name encoding would replace. Such a record would restore a file under a different name than it records, so it should be refused like other unusable origins.

Today isPlainAbsolutePath only checks two things: the path starts with a slash, and the rest passes platform::paths::isContainedRelativePath, so no empty, "." or ".." components. A path like ".../g.txt\0x" passes that check, but the system ends the name at the NUL and so acts on g.txt instead. A path containing an unpaired 0xD800 passes too, but encoding it changes the character, so the name used on disk is not the recorded one. I extend the check rather than adding a separate per-character filter. It rejects any NUL, and it requires that QFile::decodeName(QFile::encodeName(path)) gives back the path unchanged. That round trip covers whatever the local encoding cannot represent, not just surrogates.

Both refusal messages in recordRefusal need to mention characters no file name holds. The test adds two hidden records to ARecordWithAnUnusableOriginIsRefused, one with a NUL in its origin and one with a lone surrogate. Both should be refused along with the existing bad origins.